The main window and its helpers, including UiRequests, click labels and drop targets, sit under the app tree and in the app namespace. Their code is tied to app startup and services. Give the window code its own home and namespace so the other modules refer to it on its own terms.

Today MainWindow and UiRequests live in app/window and in namespace app. Every module that touches the window, including convert, folderimport and sources, forward-declares app::MainWindow or includes "app/window/...". The tests do the same. So the window seems to belong to the application layer, though it is really a UI unit that app merely constructs. I am moving it to a top-level window directory under namespace ui. The includes become "window/mainwindow.h" and the type ui::MainWindow. I am not adding a namespace alias in app, because an alias would keep the old coupling alive and hide stale uses.

This scanner test only needs its include and its using-declaration switched to ui::MainWindow. The headers that forward-declare the class need to declare it in ui. applySkin stays in app but now declares ui::MainWindow separately. The fakes, the other tests and the benchmark need the same updates. The build should probably also put the new directory on the include path. The real check is that everything compiles. If any app::MainWindow forward declaration is missed, it leaves a distinct incomplete type and causes link or overload errors. The existing import tests should still pass unchanged.